The `formats` command lists each statement layout as "name TAB bank" and nothing more. Users can now write their own format files (TOML, in the "formats" folder next to config_Relvo.ini). Once they do, the listing has to show where each layout comes from. Otherwise a user cannot tell a built-in layout from one read out of their own file. Each line should gain a third column giving the origin: "intégré" for built-in layouts, or the path of the user's format file.

The test FormatsCommand.ListsEveryLayoutWithItsBankOnePerLine currently requires exactly one TAB per line. It checks that the name and the bank are both non-empty. It also rebuilds "formatName TAB bankName" for each bank fixture and expects that line to appear in the output. Once the listing gains an origin column, the exactly-one-tab check fails on every line. So the test has to describe the new shape before or alongside the command's change.

The shape I want to pin is that each line has a second TAB after the bank, and the bank field sits strictly between the two TABs. I express that by comparing tab + 1 against the position of the second TAB rather than against the line's end. In the test's temporary folder no user format folder exists, so every layout listed is built-in. That lets the test require the third field to be exactly "intégré", which is stricter than just non-empty. A user's file would show its path there, but this test does not cover that; a separate test with a formats folder should pin it. The name check stays as it is: each name, passed back to --format, must still find its layout. The fixture check now appends "\tintégré" to the reconstructed line.

The origin text is UTF-8 with an accented letter. I should confirm that the command writes it byte-for-byte as UTF-8, with no Windows-1252 conversion. I should also confirm the usage text in the help matches, since it now promises "nom, TAB, banque, TAB, origine". The line rebuilt from the fixtures joins formatName and bankName as before. That stays correct only if the command prints those fields unchanged next to the new column, which is worth a look.